The benchmark harness only measures stores of up to 100,000 articles. We also want to time indexing, queries, refresh, listing and typeahead against a million-article store kept on disk. Those runs are long, so they should only happen when `lumbre-bench --millon DIR` asks for them. For the longest ones, the report should also give a figure such as peak memory after the timing line.

Today a `bench::Medida` holds a name, a `Tipo`, an objective and a `medir` function that returns a `Resultado`. `LUMBRE_MEDIDA` registers one at static-initialisation time through `bench::registrar`. There is no way to register a measure that the normal run skips. A `Resultado` also carries only the numbers and a unit, so a measure like indexing cannot report the peak resident memory it reached.

I will add a defaulted `nota` string to `Resultado` and a defaulted `millon` flag to `Medida`. Both go last with defaults, so every existing aggregate initialisation keeps compiling unchanged, including the `Resultado{1e9, 0, "s"}` forms elsewhere. A sibling macro, `LUMBRE_MEDIDA_MILLON`, passes `true` as the fifth member. I prefer this to a separate registry because the runner keeps a single list and just filters on the flag.

The runner still needs a look. It must skip `millon` measures unless `--millon DIR` is given, use the store in DIR for them, and print `nota` after the result line. A test should check that the default run leaves the 1m measures out and that an empty `nota` prints nothing extra.